Syncing with a CardDAV server today sends the user name and password up front with every request, and redirects to other hosts are followed. The password should go only to the address book's own server and only when that server asks. It should work with Digest as well as Basic, and stop after one refused try. A request should never hang or take unbounded memory when a server is slow or sends huge answers. Server-side errors (5xx) should read differently from connection problems, and entries the server lists outside the address book should be reported rather than silently dropped.

Right now `send` builds a Basic `Authorization` header from `m_account.user` and `m_account.password` and attaches it to every request. It follows redirects under `NoLessSafeRedirectPolicy`, then spins a `QEventLoop` until `finished`. The only bounds are a 30-second transfer timeout and a 50 ms poll that aborts when `cancelled()` turns true. The reply is read with `readAll()` whatever its size. Any status from 401 or 403 becomes an Authentication failure, but a 5xx just falls through to the later checks. `NoLessSafeRedirectPolicy` only refuses a step from https down to http, so a redirect to another host is still followed and the hand-built header goes along with it.

I'll drop the hand-built header and answer `QNetworkAccessManager::authenticationRequired` instead. That lets Qt do Basic or Digest, whichever the server challenges with. I'll answer only when the reply's URL has the same scheme, host and port as the normalised collection, and only once per reply, marked by a property on the reply. A wrong password then ends in a 401, which the existing branch already reports, instead of a challenge loop. Redirects switch to `UserVerifiedRedirectPolicy`. In the `redirected` handler I emit `redirectAllowed` for a same-origin target. For anything else I remember the target in `m_refusedRedirect` and abort, so the message can name that address with its user-info removed. One thing to look at: `QUrl::port()` is -1 when the port is implicit, so an explicit default port and an implicit one probably compare unequal and would be refused.

The waiting moves into `waitFor`, which returns the reason the wait ended. The size limit is 64 MiB for REPORT and 8 MiB for everything else, checked against both `downloadProgress` (received or announced total) and `bytesAvailable` on `readyRead`. An overall deadline defaults to 120000 ms, or to `NVL_SYNC_DEADLINE_SECONDS` when that is a positive integer, which also lets tests keep it short. The stop lambda records only the first reason before aborting, so a cancel arriving after a size abort doesn't relabel it. If nothing stopped the reply but it finished with `OperationCanceledError`, that can only be the transfer timeout, so it gets its own "30 seconds silent" message. I only run the loop if the reply isn't already finished. I only read the body when the reply finished normally and is still open. Anything that ended early returns an error from `endedEarly` before the status checks.

I'm adding a Server failure for 5xx that asks the user to try again later. In `multistatus`, an href that `hrefInCollection` rejects, doesn't end in '/', and isn't already recorded goes into `m_ignored`. The trailing-slash exclusion keeps the collection itself and sub-collections out of that list. The interface gets a default `ignored()` returning an empty list, so other implementations need nothing.

Around the edges, the destructor resets the network manager first, which probably holds cached credentials, and then wipes the password. The header gains a `NoCoreDumps` member alongside the account and the new enum and members. The command-line runner wipes its own copy of the password once the client is built, destroys the client right after the run, and warns on plain http to a non-loopback host. The main window asks once per book and stores the answer in the book settings. Reports carry `warnings` through to both front ends.

Tests against a local server should pin down these cases. A redirect to another port gives the Address error and no credentials reach the second origin. A server answering 401 to every attempt gets one credentialed try and then an Authentication error. Digest works. A body over the limit gives "too large". A short `NVL_SYNC_DEADLINE_SECONDS` against a trickling server gives the deadline message in seconds. A 503 maps to Server. An href outside the collection shows up in `ignored()` exactly once.